The category editor currently takes the whole application state object just to show and edit the category list. It copies all of it into a private copy, even though it only needs the program folders, the category names and the extra icon slots. This ties the categories code and the month graph to the state module, and every open copies the entire book. The editor should take only what it uses and hand back the icon slots as before. Saving, icon adding and deleting, and the row icons should behave exactly as they do now.

Right now `CategoryEditor::Edit` takes a `state::AppState` and emplaces a copy of it into `book_`. From that copy it reads `folders.CategoryFile()` in `FormShow`. `RowIcon` uses `categories.CategoryIndex` and `icons.Icon`, and `settings.UsedSlots()` with `extIconNames`. `AddIcon` and `DeleteIcon` change `book_->settings` and `book_->icons`, and `Edit` returns those two as `IconSlots`. Nothing else in the state is touched. So the dependency is far wider than the need, and the icon set type still lives under `state` when it belongs with the skin.

I narrow the signature to a `ledger::ProgramFolders`, a `ledger::CategoryList` and an `IconSlots` passed by value, plus the `SaveTable`. Folders stay in an optional, because `RowIcon` can run before any `Edit`. Its "no book yet" test becomes `if (!folders_)`, so painting an empty grid still returns blank pixmaps. The categories and the slots are plain members, copied or moved in. `Edit` returns `slots_`. The returned struct is the one the caller handed in, as the user left it. Passing `IconSlots` in, rather than separate settings and icons, keeps the round trip symmetrical. The caller gives the editor the slots and gets the same shape back.

The code suggests another route: keep a reference to the caller's state and mutate it in place. I reject that. The header promises that the editor works on its own copies and that the caller applies the returned slots. Mutating the live state would apply ADD ICON and Del ICON to the main window's icons mid-dialog and change who owns them. For the same reason `AttachIcon`, `LoadSlotIcon` and `LoadCategoryIcons` get explicit folders, settings and icon set parameters instead of an `AppState&`. `AttachIcon` writes into `slots_.settings` and `slots_.icons` directly. `MonthGraphWindow::Run` likewise takes a reading of the book, the icons, the chart colours and the year. The editor's header must include `ledger/categorylist.h`, `ledger/folders.h`, `ledger/settings.h` and `skin/iconset.h` in place of `state/appstate.h`. `SaveTable` should name `ledger::CategoryChanges` explicitly.

Edge cases carry over unchanged. For rows below `skin::IconSet::kBuiltIn`, the icon is looked up by the stored CP932 bytes of the name, since the name may not round-trip. That lookup now uses the editor's own `categories_`, not the copied book's categories. An index outside the built-in range yields no icon. User rows past `UsedSlots()` or with an empty name also get none. One point needs care: `RowIcon` runs during painting. Member copies are fine there, but the caller must pass categories that match the file being edited. I should check each call site builds `IconSlots` from current settings and icons and applies the result afterward.

Tests should pin several things. Edit returns the slots unchanged when the file cannot be read and the dialog never opens. DeleteIcon clears both the name and the icon at `kBuiltIn + slot`. AttachIcon with an out-of-range slot or a bad file name fails without touching the settings. RowIcon returns an empty pixmap before the first Edit. Another test should confirm the caller's icon set is untouched until it applies the returned slots.